The search and find boxes save what users type into the settings file in plain text, even after a library password is set. A password should stop that: histories should only be written to the settings file while the library has no password. Otherwise past searches stay readable to anyone.

Today the search panel and the find box each get a `SettingsFile` and keep their typed histories in it directly. Nothing connects that to whether the library has a password. `LibraryCommands` does own the start-up password question and the `setPS` command, so it knows the password state, but it has no way to reach the histories. My plan is a shared `TypedHistories` object that the main window owns next to `settings_`. The search side, the link side and `FindBoxSetup` each get a pointer to it, and `LibraryCommandsSetup` gets a `histories` pointer too. That way the password commands decide whether the histories persist. Giving every box its own settings copy would spread that decision over several places, and it would be easy to miss one.

Some cases need care. When a password is set in a session, whatever is already stored in clear should be dropped. The command-line passwd path probably erases it the same way. When the password is removed, saving should start again. The class comment needs updating to say this. Tests should check three things: histories are written while no password is set, they are not written while one is, and a later run still reads what was stored.